A damages curve file can hold a depth or damage written as "nan" or "inf". The reader takes it as a number, and every damage computed from that curve then comes out NaN or Inf. The reader should refuse such a line with the usual "Reading following line in damages curve file" error, as it does for any line it cannot parse.

In dmg_read_curve, each line after the header goes through core::readList into a depth and a damage. The line fails with failWithLine only when the read status is not Ok or readList itself reports a failure. A text like "nan" or "inf" probably parses as a float, so readList accepts it. The value then enters curve.depth and the damage list. A NaN also slips past the later "not increasing" depth check, because comparisons with NaN are false, and it then spreads through the interpolation into every result. The simplest fix is to treat a non-finite value like an unparsable one. I add std::isfinite checks on depth and damage to the existing condition, which means including <cmath>. That keeps the same message and exit path and needs no new error text.

Tests should pin down two curve files that are refused with the offending line echoed after the message. One has a NaN depth in a middle row, "nan,1". The other has an Inf damage in the first row, "0,inf". I am adding the same finite-value guard for breakline widths and for line vertices elsewhere, and both get their own tests.